When the panel ends a programming mode on its own at the same moment the user presses BACK to leave that mode's menu, the keypad's exit request and the panel's end notification cross. The keypad should not get confused by this race. Whatever the panel replies to the late exit, the keypad should follow the panel. It should land on the Options page with no failure alert and treat the mode as over, with its activity idle and flags clear. The Options side button should be usable again. This needs to hold for the access-codes user list with a lead-out and for the user functions menu with a status-only end.

The existing exit-road tests cover the keypad leaving a mode by its own choice, such as BACK from the access code steps or the Home key. None of them covers the panel ending the mode just as the keypad asks to leave. In that case the keypad's exit request reaches a panel that has already closed the mode. The panel probably answers with an error or some unexpected status. If the keypad treats that answer as a failed exit, it may show an alert, keep the activity busy, leave flags set, or disable the Options button. The rule I want is that the panel's own end is authoritative. A rejected late exit after the panel has ended the mode is not a failure.

I am adding a data-driven test rather than two separate functions, because the scenario is the same and only the entry path and the end style differ. One row enters the access codes user list and has the simulator end with a lead-out. The other row enters User Functions through the Options prompt with code 1234, waits for the UserFunctionsPage and for GeneralCmd::pendingList() to drain, and ends with the status alone. I record the Activity from the current partition before the race so its state can be checked afterwards.

Ordering matters for the edge case. The simulator's endMode must be called immediately before tapBack with no wait between them, so the keypad has not yet read the panel's end when it sends its exit. That is what makes the two cross. After that I wait for OptionsPage to be on top and for the pending command list to be empty. Then I check that exactly one exit was counted, so there is no double exit from both paths. I also check that panelMode is -1, the activity is Idle, alert() is empty, the flags are clear, and m_btnOptions is enabled.

Outside this file, the keypad's exit handling probably needs to recognise the crossed case. The simulator also needs an endMode(partition, leadOut) entry point if one does not exist yet. Both still need a look.